Scripted automation runs are not repeatable. Everything timed by GetTickCount, scripted key windows included, follows the wall clock, so a slow or loaded machine gives different results. I want a DUOSCOPE_FIXED_STEP setting that makes the tick count advance by a fixed number of milliseconds per main-loop turn, so runs are deterministic.

Today GetTickCount returns a pinned value if one is set. Otherwise it returns SDL_GetTicks. Key scripts (KEY@FROM-TO windows measured from StartKeyScript) and any other timing therefore depend on how fast the machine runs the loop. I plan to add a fixed-step mode, declared in the input header next to GetTickCount. SetFixedTickStep stores a step and resets the count to 0, and a step of 0 means the wall clock again. AdvanceTickClock adds the step and is called once at the top of each RunMainLoop turn. A pinned tick value still takes priority over the fixed clock. I considered tying time to the frame count elsewhere, but the tick count is the single source everything already reads, so it is the right place for this.

One edge case matters. Prompts busy-wait for a key release through NapWhileWaiting, and the main loop does not turn while they wait. A scripted key window could then never close. So AdvanceTickClockForNap moves the fixed clock by 1 ms per nap, and it does nothing on the wall clock. The fixed count wraps at 32 bits, as the wall clock does. The environment value must be a whole number from 1 to 60000, and anything else is an error with a message. Tests should check three things: ticks start at 0 and advance by exactly the step per turn, naps advance them by 1, and a scripted key window closes during a wait.